A support request is sent as a SOAP envelope whose fields hold whatever the user typed. If the problem description contains markup characters such as <, > or &, they probably end up raw in the XML body, and the request becomes malformed or loses its text. Characters in typed text that mean something in XML should be escaped in the element content, so the service receives exactly the words the user wrote. Other text, including plain quotes, newlines and umlauts, should arrive as it does today.

The envelope test builds a sample request whose description is plain German text with a newline and an umlaut. It then compares the whole body string: declaration, namespaces, every parameter in order, and the description with the report appended. Because none of the sample fields hold a markup character, nothing checks that user text is escaped. I still need to look at how Envelope writes field values to see whether it escapes them already or inserts them verbatim.

I want the existing full-body comparison to pin this, not a separate small test. That way it also shows where escaping happens relative to joining the description with the report. I put <, > and & into the sample description, along with a quoted word. The expected Description becomes "&lt;leer&gt; &amp;", followed by the quoted word left as it is. Inside element content only & and < must be escaped. Escaping > keeps things symmetric. Leaving " literal keeps the body close to what the service already receives. Ampersand handling is the edge case that matters: & has to become &amp; once. It must not be escaped twice, and an ampersand that the escaping itself introduces must not be escaped again. The newline, the umlaut and the appended "\n\nBericht" must come through unchanged. I also update the comment above the test to say that markup typed by the user is escaped.

The sample only exercises the description. Product, subject, hardware and contact fields are probably written the same way, but this test does not pin that. If Envelope does not yet escape values, the routine that emits each element needs to do it for every field, and the report text should probably go through the same path as the description.